The process info card and its kill confirmation leave the user guessing at the moment that matters. A blocked session's card shows only its direct blocker's statement and not the statement of the head of the chain, which is what everyone is waiting on. "Blocks 3 sessions" never says which SPIDs. The kill question reuses the figures from when the card was opened, so it may describe blocking that has since ended or grown, and it does not say how old its figures are. The card should show the head's statement, name the blocked SPIDs, and have the kill question quote the latest refresh along with its time.

Right now LoadBlocking calls DescribeBlocking on the server's current analysis and keeps the result in Blocking, dropping it if the login, host or program differ from Details. It then fills BlockerSqlM with the blocker's input buffer. Button2Click builds the kill question from ConfirmationText, and that uses the same Blocking the card loaded. The card can sit open for minutes, so the question can claim "It blocks 2 sessions" after those sessions are gone, or understate a chain that has grown. The text also carries no timestamp, so the user cannot tell the figures are old.

The fix is to split the snapshot read out of LoadBlocking into ReadLatestFigures. That function reads Blocking and stores ServerData->SnapshotTime in a new AsOf member, and it keeps the check against a SPID that has been reused by another session. Button2Click then calls it again just before it asks, and refreshes BlockingL so the card and the question agree. I could have re-run the whole of LoadBlocking there, but that re-reads input buffers and resets Idle and Transaction through server queries, which is too much work, and too many possible failures, for the moment right before a kill. Re-reading only the cheap analysis is enough. Idle and Transaction keep their values from the last load, so a transaction age in the question may still be from that load. I think that is acceptable, but it is worth a second look. AsOfText formats AsOf as HH:mm:ss with QDateTime, the same way the main window formats snapshot times.

For the confirmation I want a line saying "As of HH:mm:ss (the latest refresh):" ahead of the transaction and blocking details. When the session no longer appears in the snapshot, the question should say so outright. Today it says nothing at all in that case.

For the chain head I am adding HeadGB and HeadSqlM next to the blocker box. They go into the same splitter, they are hidden by default, and they take part in the Escape event filter and the tab order between BlockerSqlM and Button1. The box is visible only when Blocking.HeadKnown holds. I expect HeadKnown is false when the blocker is itself the head, so nothing is repeated, but that depends on what DescribeBlocking sets and I should confirm it. The input-buffer read that sets "(not read)" on failure becomes a small lambda shared by both boxes. The header also has to declare the new widgets, AsOf, ReadLatestFigures, AsOfText, and include chrono.

To name the blocked sessions, SpidList uses BlockedSpids. It writes "SPID 53" for a single one and "SPIDs 52, 53, 54" for several, and past 12 it stops and adds "and N more" so the label and the message box stay a sane size. It is used in both BlockingText and the confirmation's "It blocks" line. An empty list with BlocksInAll above zero would print "SPIDs " with nothing after it. I assume BlockedSpids is filled whenever BlocksInAll is positive, but that is worth checking.

The tests should cover several things. The head blocker's card should read "Blocks 3 sessions (2 directly): SPIDs 52, 53, 54; …". A blocked session two links down should show HeadGB titled with SPID 51 and holding that SPID's command, while one whose blocker is the head should keep HeadGB hidden. The kill question should contain the "As of" line with a time. A further case could open the card, end the blocking through a refresh, and check that the question reports the new state.